When the startup probe is enabled, it only reports its own measurements. It cannot show how long the app's startup coroutine spends at each stage: reaching entry, loading settings, getting to the database step, and building the root view. Without that breakdown, slow launches are hard to attribute. I want named checkpoints on stdout, timed from the probe's start.

Today StartupProbe::installIfAsked only takes effect when the environment asks for it. It creates a Probe holding startNs and installs it as an application event filter. Nothing outside that filter can report a timing. The startup coroutine appMain runs stages one after another, so a cheap static checkpoint call is what I need. Adding a new event to the filter would not mark points inside a coroutine. To keep it simple, I'll record startNs in a file-local g_probeStart when the probe is installed, and mark() returns early while that is zero. Code that marks unconditionally therefore costs nothing when the probe is off.

Each name prints once, even if reached again, because a QSet tracks names already printed. Output goes through fprintf plus fflush so a harness reading stdout sees each line promptly. appMain needs marks around SpUtil, before setRootView and after it. A test should pin that a mark prints only when the probe is installed, that repeated names print once, and the elapsed format.